When Create refuses a word list, the refusal says which input caused it in two ways at once. It carries a focus kind that lumps every grid problem together, plus a raw grid column number taken from a pair of constants in the header. So the checking code has to know the editor's grid layout, and a test can't tell whether a refusal is about a word or a clue without comparing column numbers. I want a refusal to name the specific input it is about: title, category, attempts, a word, or a clue, along with the row. The editor should decide where the cursor goes. Behaviour seen by the user must not change.

Today `TCreateRefusal` has a `Focus` of type `CreateFocus` with the values None, Title, Category, Attempts and GridCell. For GridCell it also carries a `Row` and a `Column`. `CheckCreateInput` fills in the column from the `CreateGridColumn` namespace, where Word is 2 and Clue is 3. `TWordList::showRefusal` then passes `refusal.Column` straight to `setCurrentCell`. So the checker, which otherwise only deals with bytes and limits, is fixing a widget's column index. A refusal about a word and one about a clue differ only by that integer.

The cause is that the enum describes a UI action ("focus goes here") rather than the subject of the refusal. Once I name the subject instead, the column is derived data. I'll replace `CreateFocus` with `CreateField`, with the values None, Title, Category, Attempts, Word and Clue. `TCreateRefusal` gets `Field` in place of `Focus`, and `Column` goes away. `Row` stays, documented as meaningful only for Word or Clue. The `CreateGridColumn` namespace is deleted.

I could keep GridCell and merely replace the int column with a small Word/Clue enum. That still leaves two fields that must agree, plus a state with no meaning (GridCell with no column). A single flat enum makes every refusal one value. The column mapping moves into `showRefusal`: Word and Clue share a case that focuses the grid and picks `WordColumn` or `ClueColumn`. Those constants are the editor's own, and I need to confirm they hold the same 2 and 3 the header constants had. Otherwise the cursor lands in a different cell than before.

In the checker, `Refuse` takes a `CreateField`, and `RefuseCell` takes `(message, row, field, beep)` in place of a column. I'll call it with `CreateField::Word` for both word-length checks and presumably `CreateField::Clue` for the clue-length check. The row semantics are unchanged. The refusal still names the grid row before blank rows are closed up, 1-based, and the editor subtracts one. Beep still applies only to the longest-run refusal. I should search the rest of the project for remaining uses of `CreateFocus`, `.Focus`, `.Column` or `CreateGridColumn`, since anything left over will stop compiling, which helps me find them.

The refusal table test needs its struct updated. It swaps `focus` and `column` for a single `field`, and each case is rewritten. Title, category, none and attempts map directly. Both word-length refusals become Word at their rows (2, 1 and 7 across the cases), and the clue refusals become Clue at rows 2 and 6. The case where words are checked before clues must still expect Word at row 2, which pins down the check order. The assertion that used to compare `Column` is now covered by `Field`.

The test also branches on whether the record was prepared. Before, that was "focus is GridCell". Now it must be "field is Word or Clue", because those are the refusals raised after preparation. Refusals about title, category, missing words or attempts must still leave `RecordPrepared` false and the puzzle untouched. Keeping that split exact matters, because a lapse there would silently weaken the test.